The test download server can serve a firmware image, but not the matching SHA-256 checksum file beside it. The auto-upgrade now verifies images against a published checksum before touching the controller. Tests need a one-call way to publish an image together with a correctly formatted checksum.

LocalDownloadServer currently offers serve(path, body, status) and redirect(). A test that wants a checksum next to an image has to hash the body itself and format the line by hand. The widget now calls ImageChecksum::check on the reply URL and the body before entering upgrade mode. It separates a matching checksum, a mismatch, and no checksum offered, so tests need to publish a correct one easily. I add a helper in the server that serves the body at path and then serves path + ".sha256". The checksum line is the lowercase hex digest, two spaces, the last path segment as the file name, and a newline, which is the format checksum tools write.

I keep this separate from serve() so that the no-checksum case stays the default. A mismatch test can still call serve() directly for the ".sha256" path with wrong contents. Taking the name from section('/', -1) works even when the path has no slash. A test should pin down that an image served this way is accepted as "verified". It should also check that a tampered checksum fails before anything is written to the controller.